Nothing can learn that an image list has changed. A control that draws glyphs or tree-node icons from a TImageList keeps showing stale pictures when images are added, deleted or cleared, or when the list is resized, because it has no way to be told. Controls that use an image list need a way to subscribe to its changes, unsubscribe again, and survive either side being freed first.

Today TImageList is a plain component holding a vector of QImages plus a width and height. AddImage, Delete and Clear change that vector, and SetWidth and SetHeight empty it through Clear, but nobody is told. I follow the VCL pattern and split the class: TCustomImageList carries the behaviour and keeps a list of TChangeLink pointers, and TImageList becomes a thin subclass that inherits its constructor. Each link carries an OnChange event and remembers its sender. I call a protected Changed() at the end of AddImage, Delete and Clear, so one resize or one strip add fires once per call and not once per piece. Add, AddMasked and AddFromFile all go through AddImage, so they notify too.

Lifetime is the delicate part. A link unregisters itself in its destructor, and the list's destructor nulls FSender on every link so a later link destructor does not touch freed memory. Registering a link that already belongs to another list moves it; registering it twice with the same list is a no-op. Changed() walks a copy of FLinks and skips any link whose sender is no longer this list, so a handler may unregister links during notification. Tests should cover: a notification on each kind of change, no notification after UnRegisterChanges, freeing the list before the link and the link before the list, moving a link between lists, and a handler that unregisters during Changed. Subscribing clients such as tree views still need a look to hook this up.